The benchmark's `ratio` compares our refinement against a flat-array Doo-Sabin that is not really the plain baseline its header comment claims. It places every new corner at the midpoint of the vertex and its face's centroid instead of by the Doo-Sabin mask, and it reuses its output and working arrays across runs, so it is timed in memory it already has. That flatters the comparison. I want `ratio` and `baseline_faces/s` measured against an honest mask-based refinement that builds fresh meshes each step. The current warm midpoint figure should still be reported, separately, and the header should describe both.

Today `flatDooSabin` computes each face's centroid and sets every new corner to the average of its own vertex and that centroid. `FlatLevels` holds three output meshes and one `FlatScratch`, and it survives across benchmark iterations. After the untimed warm-up call, every timed `refine` writes into vectors that already have their capacity. The header calls this the plain baseline, yet both the placement and the allocation pattern favour it. A refinement that returns a new mesh pays for fresh allocations each step, and the real Doo-Sabin mask costs more per corner than a midpoint.

Throwing the midpoint version away would lose a number that may still be worth seeing, so I keep both and make placement a parameter of `flatDooSabin`. The mask follows the standard Doo-Sabin weights: (n + 5) / 4n for the corner's own vertex and (3 + 2 cos(2π d / n)) / 4n at offset d. I put it in a lazily filled static table, indexed by n up to a cap, so the inner loop does no trigonometry. The mask path zeroes the new corner and accumulates over the face's corners, with the offset d wrapping modulo n. The midpoint path keeps its current arithmetic exactly. I skip the centroid sum when the mask is in use, since it is wasted work there.

The cap deserves care. Faces with more corners than the cap take the table row for the cap, so their placement is wrong. I accept that because the benchmark meshes are tubes, a torus and a cube with small faces. The vertex-face loop already breaks at 64. I name that bound once and use it in both places so the two limits cannot drift apart. The mask loop reads `in.pos` through `in.corner`, so it has the same index range as the midpoint loop.

For the allocation pattern I add `flatRefinePlain`. It builds a fresh array of three `FlatMesh`es per call and a fresh `FlatScratch` per step, then returns the summed face counts. The warm variant becomes `FlatWarmLevels`, which has the same shape as today's struct but passes the midpoint placement. Inside `flatDooSabin` I reserve the output `start` and `corner` up front. The bound on corners is 4 per old corner: a face per face contributes one corner per old corner, each edge quad two per side, each vertex face one. That means the plain baseline pays one allocation per array rather than repeated growth, which is fair to it and does nothing to the warm one, whose capacity is already there.

In `buildAndRefine` I time the two refinements back to back with three `threadSeconds` reads, accumulating `flatFaces`/`flatSeconds` for the plain one and `warmFaces`/`warmSeconds` for the warm one. The untimed warm-up runs both. For the plain one, that warm-up probably matters only for the allocator's state and for filling the mask table outside the timed region. For the warm one it is what fills the kept arrays. `baseline_faces/s` and `ratio` now refer to the plain mask baseline, and I add `warm_midpoint_faces/s` and `warm_midpoint_ratio`. The header comment and the comment over `FlatMesh` need rewriting to match.

To check the change, the face counts of the plain and warm refinements should be equal for the same level 0, because placement does not touch topology. A cube after one mask step should give vertices lying within the original hull. I also want to confirm that `ratio` rises relative to `warm_midpoint_ratio` on the tube and torus, which is the point of the change.